The benchmark that processes a block into windowed spectra drives the settings window by reaching into its member fields. It refills the window-function combo box with a hard-coded list, calls SetItemIndex directly on that combo and on the amplitude-mode radio group, and reads the chosen window back from the combo. Tests elsewhere are moving to look settings controls up by name and operate them the way a user would. The benchmark should do the same, so it no longer depends on the form's field layout or on a window list it makes up itself.

Today the Program setup overwrites ComboBoxWindow's items with a made-up three-entry list and selects index 2. Use() compares RadioGroupFFTAmpMode's ItemIndex with the requested scale and sets the index directly. After the run, ProcessBlock checks ComboBoxWindow->ItemIndex() to confirm that the 7-term window was in use. Each of these touches a settings field by member name. The hard-coded item list can also disagree with what the program fills in when the spectrum library binds.

I'll include the shared test-support controls header. Setup then picks the window with Choose on the control found by name under form->Settings, and the amplitude radio group is handled the same way. Some of the other test files are adopting this pattern too. For reading values back, I'd rather check the record that processing actually consumes than a control. So Use() compares form->State.AmplitudeMode with scale, and the final check looks at form->State.WindowFunction == 2. That way the benchmark also confirms the choice reached the state, not only the widget. Choose has to trigger whatever handler copies the selection into State, and I should verify it does before I rely on that.

One edge case is the combo. Without the explicit SetItems, it needs at least three items when Choose picks index 2, so I should check what the helper does when the list is shorter, or where the list gets filled. The skip condition remains the regression guard. If the chosen window never reaches State.WindowFunction, the benchmark reports an error instead of timing the wrong path.